Spreading a laser scan or a "Set 0" pass over several threads can stall behind one slow frame. The calling thread does a share of the frames itself, and results may run only a small fixed number of items ahead of the ordered log. So if the system holds back one frame, most of the other workers sit idle. The workers should keep going past a slow item, as far as a bounded number of kept results allows. Output must stay byte-for-byte identical to a single-threaded run, including the partial log when a frame is missing, and memory use must stay bounded.

Today orderedParallel makes the calling thread worker 0 and workers 1 … threads − 1 separate threads. Results are handed to consume in increasing i, at most 2·threads items ahead of it. The scan in scanFrames calls it with n frames and its worker count. Its memory estimate in scanMemory budgets two results ahead per worker: the per-position sums and a slice text of up to 25 bytes a value. The "Set 0" benchmark floor also goes through orderedParallel.

The problem is the coupling. Because the caller is both a worker and the consumer, a slow item on it delays consumption for everyone. The fixed window of 2·threads means one stalled frame quickly fills it and the other threads wait. I want every worker to be a thread of its own that takes the next free item. The caller should only consume. The window should become a parameter `ahead`, with 0 meaning no limit, so the scan can choose how far ahead results may pile up. With one thread the caller still does everything in order, which keeps the reference path simple.

I could simply widen the internal window, but then the memory bound would be hidden inside the template and the scan's estimate would drift from it. An explicit `ahead` lets the scan pass kResultsAheadPerWorker · workers and use the same constant in scanMemory. It covers both the sums per position and the slice texts per worker, so the estimate and the actual bound agree. The benchmark floor is a plain read with no order to keep, so it probably should not go through orderedParallel at all. A simple work-sharing pool with an atomic counter is a fairer floor, run at 1, 2 and 8 threads beside the scan.

The edge cases are errors and early stops. When consume throws, the workers should finish the item in hand and be joined, and the error goes to the caller. When a frame is missing, the partial log must match the single-threaded one, and no slice file for a frame after the missing one may exist, however far the workers had got. Slice files must therefore be written by consume in order, not by work. I need to check that in scanFrames. A series longer than the thread count, with the largest value recurring, checks that the maximum and its frame pick the same occurrence as the single-threaded run.

For tests, laserScan at 1, 2 and 7 threads should give identical bytes in the log, the data file and every Conv slice file, and identical ConvMax and ConvMin. With frame 9 missing, the partial logs should match across thread counts, Conv8 should exist and Conv10 should not. scanSeriesMaximum should match the reference maximum and frame, and report every frame once in sorted order.

The existing OrderedParallel test changes its claim. No worker may now run on the calling thread, and consume must run only there. A new test holds item 0 until item 9 is done, with `ahead` of 10. Item 0 must see item 9 finish, and no item from 10 on may start before item 0 is done. That pins down both that one slow item holds back only itself and that the window is exact. A 20-second timeout on the wait keeps a regression from hanging the suite.